The reader only opens documents that use the standard security handler's first revision: "R" 2 with "V" 1 and a 40-bit RC4 key. Anything else is refused as "invalid security handler", which rules out most encrypted PDFs made today: longer RC4 keys, AES-128 through crypt filters, and AES-256. We want revisions 2 to 6 of the standard handler read and written correctly, with strings and streams each using their own method and the metadata flag honoured. A document opened without a password should also try the empty one, as other readers do.

Today the encryption dictionary class has only the accessors for "O", "U" and "P", and IsStandard accepts a single combination. The document key is a fixed 5-byte array, and each object's cipher is a plain RC4 keyed from it. Stream copying depends on that: CopyOutInBlocks builds a CPDFCipher from ObjectKey() and encrypts each block in place, on the assumption that output and input are the same length. That assumption holds for RC4 and fails for AES, where a string or stream gains an IV at the front and padding at the end.

So I need a few things beyond extra accessors. I'll add "Length", "CF", "StmF", "StrF", "EncryptMetadata", "OE" and "UE". On top of them I'll add Revision(), KeyLength(), and the string and stream methods, resolved through "CF" from version 4 on. I'll also declare a revision 5/6 hash next to Md5, limiting the password to 127 bytes of UTF-8. IsStandard widens to "R" 2 to 6 with "V" 1, 2, 4 or 5. It still has to refuse pairings such as "/R 2 /V 2", "/R 3 /V 1", "/R 4 /V 3" and "/R 7 /V 5". The fixed key array becomes a file key that carries its length, both methods and the metadata flag. The per-object cipher becomes a stream cipher with Update and Finish, so that block copying can emit the padded tail and report the true last byte. Key derivation has to handle a missing "P" and a missing owner entry gracefully, and must not assume a 16-byte buffer is full.

The tests should check the derived key for each revision against keys that qpdf reports for the same dictionaries and file ID. They also need to show that AES strings grow by the IV plus whole-block padding, so an empty string becomes 32 bytes, while RC4 strings keep their length, and that both decrypt back to the original. The refusal list should pin down exactly which revision and version pairs are rejected. The old ObjectKey layout test no longer fits and should go. The empty-password test changes, because a null password now tries the empty one.